Every run of a job that talks to MongoDB can leave a file behind in /dev/shm holding the driver's counters. Only the driver's cleanup removes it, and a job that exits straight away never runs that cleanup. The files pile up on each run. Programs and tests should leave nothing behind. They should also set up the driver in one consistent way, with its messages handled the same everywhere.

Today the library sets up the driver only through a private once-guarded helper inside the anonymous namespace. It calls mongoc_init and then installs driverLog, which forwards only messages at error level. InitPool calls it. Other code, such as the seeding tool and the test store and smoke test, calls mongoc_init itself and mostly silences logging with a null handler. That gives three slightly different setups. The leftover /dev/shm file comes from the driver's shared-memory counters. The driver reads MONGOC_DISABLE_SHM at init, so the variable has to be set before mongoc_init runs, and I reorder the steps for that. I use setenv with overwrite 0, so an operator's own setting still wins.

I move the helper out of the anonymous namespace as a public InitDriver, declared in the header, and point every caller at it instead of raw mongoc_init. Adding a separate env-setting step in each main would duplicate the setup and be easy to forget. setenv is not thread-safe, so the header says to call InitDriver before other threads start. The job's main does that right after parsing its command line. InitPool still calls it as a fallback, and call_once makes the repeat calls harmless. A test should check that running a short job, or the smoke test, leaves no new mongoc file in /dev/shm.